Comments across the settings code and its tests still point to "Part 2.1", "Part 2.2", "Encoding step 4" and "issue 2", labels from a planning document the code no longer carries. A reader can't follow them. The comments should describe the behaviour in their own words, with those references gone.

In this test file, for the component text writer and reader, the header comment opens with "Part 2.2:". The comment above the test that writes only ASCII from 32 to 127 and line ends cites "Part 2.2, Encoding step 4" for why plain units run from 32 to 127. Nothing in the code defines those section labels. They only tell a reader to hunt for a document they may not have. The facts themselves stand on their own: DEL (127) stays in a quoted run, and everything else outside 32..126 is an escape.

I'll drop the labels and keep each statement as it is, so no behavioural claim changes. The same cleanup touches the sibling headers and tests: the component base, the configuration manager, the settings object, and the basic-setting tests with their "issue 2" notes. Only comments change, so there is nothing new for a test to pin down. The existing tests should pass untouched.